The test sources are laid out by hand: the name-rules case table pads its columns with runs of spaces, trailing comments are pushed out with extra spaces, and a long designated initializer is wrapped to suit one person's taste. That layout does not match what the project's automatic formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these test files, and the other test sources with the same problem, to match the formatter's output exactly. Behaviour must not change, so the usual formatting step leaves them alone from now on.

The name-rules test sets up four rule sets, kFolderColumn, kLookupName, kSchemaFileName and kRolePassword. It then checks a table of Case entries, where each name carries four expected results: folder, lookup, schema and role. The table is aligned by hand. Each string literal is padded so the booleans line up under a header comment, and the trailing comments on "USER" and "ÇÃO" sit after three spaces. kRolePassword is broken after its third designator with a hanging indent. None of this is what the formatter emits. It packs braced initializer lists with single spaces, puts one space before a trailing comment, and breaks a long initializer right after the opening brace with a continuation indent.

The code itself suggests another way to handle it. The header comment ("name folder lookup schema role") shows the alignment was meant to be read as a grid, so I could fence the table off from the formatter and keep it. I am choosing not to do that. Exemptions tend to spread, and hand alignment drifts as soon as someone adds a longer name. The cost is that the header comment no longer sits over the columns. It still names them in order, which is enough for a five-field struct.

Nothing semantic may move. The string literals have to stay byte for byte, including the escaped newline in "ABC\n" and "ABC\nDEF", the escaped quotes in "\"FAMILIA\"", and the UTF-8 "ÇÃO" that tests the ASCII-letters-only rule. In kRolePassword the designators must keep their order, lowerCase, underscore, dollarAndHash, refuseReserved, because designated initializers must follow declaration order. Only the line break moves. Every row must keep all four booleans in the same positions, and both trailing comments ("reserved in Oracle", "ASCII letters only") must stay attached to their rows.

The same sweep touches the other test sources that drift the same way, and each gets purely whitespace edits:
- the schema DDL test, where the splitStatements literal and the required-columns map are re-wrapped and a one-line open() helper is expanded;
- the data generator, where its enums go one enumerator per line and trailing comments get single spaces;
- the Oracle test, where the env helper is expanded and binary operators move to the end of the line.

Any other file that still fails the formatter probably needs the same treatment, and I should check the whole tree rather than assume these are the only ones.

No new test is needed, since behaviour stays the same. What has to hold is that the existing PlainName cases, the schema DDL tests and the others compile and pass exactly as before. The formatter must also be idempotent on every touched file, so a second run produces no change. That second point is what keeps the churn from coming back.